The performance benchmarks have fallen behind the moon picture. Relief shadows can now be switched on and off, earthshine depends on the Moon's phase, and `selenara --render` writes a picture from the command line. None of this is measured. We cannot tell what shadows cost, on the whole-disc map or on the Tonight picture. We cannot tell how relighting scales beyond the window's fixed size. We have no timing for a full command-line render at 1024 pixels, start-up and file writing included. Please bring the benchmarks up to date so these costs are visible and regressions show.

Today `BM_RelightWholeDisc` and `BM_RelightTonightPicture` each run one configuration. The Tonight one takes its size straight from `TonightMoonView::kSizePixels`, through a `TonightView()` helper that hard-codes that size for the centre and radius. It passes `TonightMoonView::kEarthshine` as the night level. The renderer's shading parameters now carry a shadows switch after the existing four values. Earthshine is no longer a fixed constant: it comes from `EarthshineLevel` in `tonight/moon_picture.h`, driven by the illuminated fraction. So the present calls no longer match what the view does. They also can't show the one new cost that matters most, which is shadows.

I will parametrise rather than copy benchmarks. `BM_RelightWholeDisc` takes one argument, shadows off or on, and registers `Arg(0)` and `Arg(1)`. In that call I also pass false for the fourth flag, which it used to set to true. Before I settle on that, I want to check against the parameter struct that this still exercises the path we mean to time. `BM_RelightTonightPicture` takes two arguments, picture size and shadows. It registers the window size without and with shadows, plus 1024 with shadows, which is the size the render command uses. `TonightView` gains a size parameter that defaults to the window size, so `BM_PrepareTonightPicture` and the other callers keep their current geometry. The centre and radius are computed from the given size with the same 4-pixel margin as before. For earthshine I pass `EarthshineLevel(0.3)`. It is a fixed, plausible phase, so runs stay comparable, and it goes through the same function the view uses instead of a constant that no longer exists.

`Prepare` stays outside the timed loop, so the 1024 case measures relighting only, as the existing case does. Building the tables at that size is a separate question from what these relight cases answer.

For the command line I add `BM_RenderCommand`. It launches the real binary through `QProcess` with `--render`, a path inside a `QTemporaryDir`, a fixed `--at` instant (2024-03-19T10:00:00Z) and `--size 1024`. This measures what a user waits for: process start-up, loading the surface, preparing, rendering and writing the PNG. Calling the internal functions in-process would be cheaper but would miss the start-up and file cost, which is the point. Each run is slow, so I pin `Iterations(5)`. I wait up to 60000 ms per run. If the process times out or exits non-zero, I call `SkipWithError` and break, so a broken render reports an error rather than a meaningless time. The temporary folder removes the output file itself.

Other changes follow. The benchmark needs the binary's location, so the build has to define `SELENARA_BINARY` for this target. It should also make the benchmark depend on the `selenara` executable, so the path exists and is current. The includes grow by `QProcess`, `QTemporaryDir` and `tonight/moon_picture.h`.

There are no assertions here beyond the render command's exit check. What the configurations should pin down is a like-for-like comparison: the shadows-off and shadows-on pairs at the same size and instant, and a 1024 relight that can be set against the full command to show how much of a render is overhead.